Two test files carry identical copies of a helper that runs a test body on a thread with a small stack. That stack is small enough that recursion as deep as a long line overflows it rather than passing unnoticed. Keeping two copies invites drift, and any later deep-tree test would probably add a third. The wanted outcome is one shared definition that every such test uses, with unchanged behaviour.

Today the tree layout tests and the game editing tests each define their own `OnSmallStack(std::function<void()>)`. Each copy sets a 256 * 1024 byte stack size on a pthread attribute, creates a thread that invokes the function, ASSERTs that `pthread_create` returned 0, then joins the thread and destroys the attribute. The two bodies are the same; only the game test explains why the helper exists. Because each file defines the function itself, each also has to include `<pthread.h>` and `<functional>`.

I plan to move the helper into a shared test-support header, probably `test_support/small_stack.h`, keeping the same name, signature and stack size so that existing call sites compile as they are. Both files then include that header and drop the pthread and functional includes. The ASSERT inside the helper still needs gtest, so the shared header should include gtest itself. The build target for test support probably needs a look so that both test binaries can reach the header. No new test is needed. The existing deep-recursion tests should still pass on the small stack, which shows the shared helper behaves the same as the two copies did.